When a large laboratory file is imported, the stored HTML page and RTF copy can come out different from the file's own text. Long lines get cut by the view's layout. The stored copies should hold the file's whole text as written, the same way exported rows are stored.

In frmImportFiles::btn_Import_Click the page and RTF come from RtfMail. The code calls FinishLoading so the whole file is in the view rather than its beginning, then saves the view's document as RTF and as HTML through fromAnsi. That fixes truncation, but the document is still the view's. For a large file its layout cuts long lines, and those cuts end up in message.html and message.rtf. The export path, ExportRoad::pageOf, already solves this: it builds a whole QTextDocument from the text with WholeDocument and PageContent::of, then makes the HTML with TextToHTMLPage. I'll move that tail into a free function, PageOfText, declared next to the other helpers. pageOf calls it, and the import assigns both fields with std::tie. That way one routine makes every stored page, and I don't have to patch the view's save path.

The function takes `text`, while the character replacements are made on message.body, so the stored copies do not keep those fixes. The import now needs <tuple>, and the header needs <utility>. For tests, a page-over-sized single-patient result, alone in a body and in a file beside a note, should be stored whole with its lines unbroken. It's also worth adding a laboratory file with blank lines, a footer and a form feed between its patients.